A long font listing can't be stopped part way: the lookups run to the end. A stop should be honoured mid-run, and the closing message should say how far it got, with large counts readable (e.g. "Stopped after 141,803 of 160,000 fonts.").

The text helpers offer counted, which joins a plain decimal count to a singular or plural phrase, and numberText, which keeps a sign column for the countdown. Neither groups digits, so a stop message over a listing of some 160,000 fonts would read as an unbroken run of digits. The callers elsewhere, the batch's stoppedAfter and stoppedText, want the "Stopped after N of M fonts." line, and a countdown of fonts left probably wants the same form. So I am adding groupedNumber, which puts a comma before each group of three digits counted from the right, and countedGrouped, which mirrors counted but with the grouped count.

The grouping works on the std::to_string digits. A comma goes in at index i when i is past the first digit and the number of digits left, size minus i, is a multiple of three. That keeps 0 and 999 bare and gives "1,000" and "1,234,567". std::size_t has no sign, so there is no minus to handle. The declarations and comments go in the header. The tests should cover 0, 999, 1000, 160000 and 1234567, plus the singular and plural forms of countedGrouped.